Small coded targets are never read today: when the ellipse perimeter rounds to fewer than five samples, the code ring is refused outright. Such rings should be sampled so their edge transitions are found. Only perimeters with no usable sample count (not a number, negative, or beyond the int range) should be refused.

Right now ReadCodeRing rounds the ellipse's arc length straight into an int n and bails out with CodeRingNotDecoded when n < 5. That guard was meant to stop the cyclic padding from reading outside a very short ring. But it also throws away real targets whose ring holds only two or four samples, where the dark-to-bright step is still there to find. It also does nothing useful against a NaN or huge perimeter. A NaN or a huge arc length goes through RoundPixel into an int, and then into n + 4 for the ring vector's size, which can overflow or come out negative.

I'll check the perimeter as a double before converting it: finite, not negative, and no larger than the int maximum minus 4, so n + 4 still fits. Only then do I compute n. Dropping the n < 5 floor means the padding and sampling code must cope with n from 0 to 4. I still need to look at how the padded indices wrap for such small n. A test should draw a half-dark, half-bright image and use ellipses whose perimeter is 2 and 4 samples. It should expect the "no code" result 3051 and exactly one edge point at radius 2.5·r.